The test support code has no scoped helper for a window's whole device context, frame included. The new in-process tests for the time table and task dialogs need one, for example to capture a dialog's picture. Without it, each test has to pair GetWindowDC with ReleaseDC by hand, and an early return or failed assertion can leak the DC.

This header already has small RAII wrappers for GDI handles. One wraps an HDC next to an HWND and releases it at the end, and CMemoryDC wraps CreateCompatibleDC. Nothing here covers GetWindowDC, which returns the DC for the entire window, caption and borders included. The time table tests are probably going to take window pictures that need the frame, and gtest's ASSERT macros return early. A bare GetWindowDC/ReleaseDC pair would leak the DC whenever an assertion fails between the two calls.

I'll add a CWindowDC that copies the shape of the existing client-DC wrapper. It takes the HWND in an explicit constructor, calls GetWindowDC, and in the destructor calls ReleaseDC only if the handle is not null. It converts implicitly to HDC, and copying is deleted so the DC can't be released twice. I'm adding a separate class rather than a flag on the client wrapper so each type names the DC it holds. A test should confirm a picture of the whole window includes the frame, and that nothing goes wrong when the window handle is invalid and the DC is null.